Today, once any approach graph has been constructed, every close-approach record calls the graph's release routine when it lets go of its track. This happens even for records whose track was never handed to a graph. The wiring is a process-wide setting made once and never undone. The wanted outcome: a record tells a display that its track is going only when that record's track was actually handed to one. Records nobody displays should let go silently.

Right now LeaveGraph loads a global atomic TrackReleaseHook that SetTrackReleaseHook stores. The ApproachGraphSink constructor sets it to ReleaseTrackFromGraph. From the first graph onward, every record that goes (prepared again or destroyed) with a non-null m_pTrack calls that hook, whether or not any graph ever got its track. The behaviour depends on whether a graph has been built, not on what is actually being shown. It also forces an atomic with acquire/release ordering because the record may go on another thread. I'd rather make it a per-record member, m_release, defaulting to nullptr, with a small setter. The code that hands the track over, ShowCloseApproaches, then goes through a helper that sets the hook on the record and calls graph.SetTrack together, so the two can't drift apart. The global setter and the atomic include go away. Any other callers of SetTrackReleaseHook need a look.

Edge cases: once set, the hook stays on the record across re-preparation, which is fine because the graph still holds the old pointer. A record with no track still calls nothing. Tests should pin down three things. A record never shown releases without invoking any hook, even after a graph exists. A shown record invokes the hook exactly once with its track pointer on LeaveGraph. The hook also fires when such a record is destroyed.